Images that come from outside the program, such as scene files written by another tool or image files given to the command line, reach the box without any check that their values lie within what the program's own controls can produce. A stray volume, frequency, Q or mask could be sent as is. Such images should be held back, with a report naming each parameter that lies outside its limits and saying that nothing was sent. Each value kind's allowed range should be stated once, so the check, the parsers and the analysis code cannot disagree.

Today the ranges of the value kinds live in this header only as prose. Volumes say "raw = dB + 60", and Q says 40..12800. The numbers themselves are repeated as literals elsewhere. The value-kind implementation has its own kMinDb = -60, kMaxDb = 6, kMinFreq = 20, kMaxFreq = 20000, Q bounds of 0.4 and 128.0, threshold bounds of -30.0 and 6.0, attack bounds of 0.3 and 100.0, and delay-unit limits of 20.0, 692.0 and 272.44. The analysis code declares kMinHz, kMaxHz, kMinQRaw and kMaxQRaw again. Its HoldGain works out the gain span with min and max of the tuning limits. Even kVolumeSliderMax is a bare 66.

I now need a checker that walks an image and says which parameters fall outside what Parse and Step can give. That makes a third copy of every range, and one that would quietly drift from the parsers. So I want the ranges stated in this header, beside each kind's Parse, Step and Format. The implementation, the analysis code and the new checker should all read them from there.

The form I choose is a small constexpr RawRange with inclusive lo and hi and a Holds test, one per kind: kVolumeRaw, kFrequencyRaw, kQRaw, kThresholdRaw, kAttackRaw and kDelayRaw. There is also kChannelMaskRaw for the per-channel bit fields and kInputLevelRaw for mix levels. Gain cannot be a constant, because its bounds come from the tuning file at run time. It gets a function, GainRaw(limits), that keeps HoldGain's rule: limits given the wrong way round still hold between the two. HoldGain then calls it, so that rule lives in one place.

Where a range is built from a more natural number, I keep that number visible. Volume comes from kMinVolumeDb and kMaxVolumeDb plus 60, which gives 0..66, and the slider maximum becomes kVolumeRaw.hi. Delay comes from kMaxDelayMs times kDelaySamplesPerMs. The delay-unit table's limits become kMaxDelayMs times each unit's per-ms factor. That reproduces 20, 692 and about 272.44, so behaviour should not move. Threshold and attack divide their raw bounds by 100 to get the -30..6 dBu and 0.3..100 ms clamps they use now. The attack cap still formats as "100ms". The high-pass off value 0 lies outside 20..20000, so it needs its own kHighPassOff. A checker has to accept it in addition to the frequency range. Volume's OFF needs nothing extra, because raw 0 already lies inside kVolumeRaw. In DelayFromValue the uint16_t cast can go, since the result is bounded by kDelayRaw.hi anyway.

Beyond this header, the limits checker (ImageLimits.h) has to list the parameters that lie outside. The command line then needs a way to read the tuning file's gain limits, to report what lies outside, and to refuse an image file before sending it. Scene import has to take gain limits too, which means the existing import tests gain an extra argument. All call sites of ImportSceneFiles still need a look.

Tests should pin down a few things. Parse and Step give exactly the same results at each end as before, for Q, threshold, attack and delay in every unit. GainRaw orders reversed limits. A scene file written by another program, with a value just outside a range, is refused and reported by name. One that sits exactly on each end is accepted. Probably worth adding: randomly filled images either pass or are named field by field, never sent silently.